The byte and bit helpers (big-endian loads and stores, byte swapping, bit reversal) are reached as bare names from every encoder and printer. That invites name clashes and hides where they come from. They should live in one shared namespace, and every caller should keep building and behaving exactly as before.

In this file, `bitsFrom` reads the next codeword bits through an unqualified `loadBigEndian` and shifts by `position & 7`. `placeRowsUp` feeds that result through an unqualified `reverseBits64` before shifting it into place. Once the helpers sit in the shared `common` namespace, these bare calls stop resolving. The fix is to qualify them as `common::loadBigEndian` and `common::reverseBits64`. A file-level using-declaration would also compile, but it would undo the point of moving them. Qualifying the calls adds length, so I wrap the `placeRowsUp` statement to keep the column limit. The arithmetic, `(64 - 2 * rows)` and the rest, stays untouched.

The same qualification has to reach every other caller: the width loader, module mirroring, dot widening, the UPC-E zero suppression, the QR bit writer and the digit loader. The existing tests should pass unchanged. While I'm in the row printer test, I should look at its mask `~(~uint64_t{0} >> width)`. With width 64 it shifts by 64, which is undefined, so that case needs its own branch.